FillItemTable currently requires a callback that it fires once per item whenever the emitter's [emit] CRT is not "3". This is how the column heading switches from CST to CSOSN. Every caller and test has to supply and count these calls, even though the heading is a single choice per invoice, not a per-item event. The item table should only load items. The CRT-dependent heading should be decided once, with the rest of the layout choices. The item table's tests should stop depending on a call counter that has nothing to do with the table's contents.

Right now FillItemTable clears the table and builds one row per [det nItem=N] section. In the middle of each row it checks data.ReadText("emit", "CRT", "") against "3" and, if the callback is set, invokes on_csosn_heading. So a two-item invoice with CRT=1 or no CRT fires twice, CRT=3 fires never, and an emitter with no item sections fires never. The hundred-thousand-item test even asserts 100000 calls. The heading is a property of the emitter, not of any item. Tying it to the item loop makes the same decision once per row, and it means an invoice with no items never gets the CSOSN heading at all.

I am dropping the parameter so that the signature is just the data and the table. A default-empty std::function would leave the per-row check in place and keep the item module aware of a layout concern. The Danfe class is being reshaped along the same lines: Fill now chooses and applies the layout variant, then writes the bound elements and the item table in a fixed order. That is probably where the CRT test belongs, evaluated once. The output step is losing its sheet-count callback the same way, in favour of a counting pass. I still need to confirm that the variant code really reproduces the CRT rule, treating anything other than "3" as non-normal, including a missing CRT.

Other things have to change too. The header loses its comment about on_csosn_heading and its <functional> include. The definition loses its per-row check. Every caller passing a lambda has to stop. In these tests, the Filled helper no longer carries csosn_calls. The zero-count check in FieldsOfAnItem goes, and so does the count assertion in the big fill test. Its size, last-row code and price checks stay, along with the time bound.

The CsosnHeadingForEmittersOutsideTheNormalRegime test has no subject left in this file, so I remove it. Its cases still matter, though. CRT=1, CRT absent, CRT=3, and CRT=1 with no items should be pinned down wherever the heading is now chosen. Ideally that means asserting the CST/CSOSN caption itself rather than counting calls. The empty-item case in particular should show the CSOSN heading.